Voice-track uploads build the whole multipart form in memory before sending, which is costly for large takes. If the file shrinks or fails while it is being sent, that should fail the request with a clear reason. The test capture server can't yet hold a client mid-upload to exercise this.

Today the capture server reads each request until it is complete and records it. There is no way to stop partway, so a test can't change the take while the client is still sending. A request that arrives truncated is simply dropped, so nobody learns that a connection ended early. To test streamed uploads I need three things on the server header. First, a way to stop reading after a given byte count. Second, a way to wait until the server has actually reached that point, and to resume after. Third, a count of connections that ended with a partial but non-empty request. The non-empty condition keeps idle connects out of the count.

The state lives under FMutex. I also make FPauseAfter, FPaused, FStopping and FCutShort atomics, because ThreadSanitizer has been seen to lose track of that mutex. I poll with short sleeps rather than using a condition variable. The destructor sets FStopping so a paused reader lets go and the server thread can join. The test should pause after a megabyte of a much larger file, truncate the file, and resume. It should then expect one failed callback whose error names the path.